The swap and update routines take a parameter named `kind` that actually carries the database number 1 to 4, the same value stored in `DB_ART`. This header and the code around it also use "kind" for something else, the kind kept in force over a picker or card. Readers mix the two up. The parameter should be named after what it holds, with no change in behaviour.

Today `tauschRoutine`, `TAUSCH_MELD` and `TAUSCHEN` each take an `std::int16_t kind`. So do the update-side helpers `datenbankBezeichnung`, `UPD_MELD`, `tauschWarnung` and `UpdateMerge::DATV_UPD`. The value is compared against 1 to 4 and against `store::kArzneimittel`, `kKrankheiten` and `kDrogen`, and it is written straight into `db.DB_ART`. It is the DB_ART number, not the "kind" that `store::KindInForce` keeps in force. The comments beside those calls already say "stays on its own kind", so the overload of the word is real.

I am renaming the parameter to `dbArt` so it matches the field it feeds. I am keeping the type `std::int16_t` rather than switching to an enum. An enum would ripple into `DB_ART` and the store constants, and that is a larger change than this needs.

The rename touches the three declarations in this header, their definitions, the update merge helpers, and the swap test fixture. In that test file the `Fall` struct member and the `tauschen` helpers also become `dbArt`. The test's diagnostic output should print the renamed field. The pure rename changes no behaviour, so the existing swap and message tests should pass unchanged. Nothing new needs pinning down beyond that they still compile and pass.